The test TheIoThreadQueuesWhileAHandlerRuns in the PacketReceiverThreads suite is flaky. It sometimes drains before the expected events have been queued and fails the size checks. The test should wait until the events actually arrive. That way it checks that the IO thread queues datagrams while a handler runs, and it stops failing on timing alone.

The test runs a handler that sends two more datagrams and waits for udpReceived() to reach before + 3. It then calls drain() once and expects exactly one event. After clearing dispatcher.onEvent it calls drain() again and expects two events with qport 2 and 3. The trouble is that the receive counter moves before the event is queued. Seeing the counter at the target does not mean the event can be drained yet, so a single drain() can come back short. The first drain can also race the handler's own event.

I don't want to add sleeps or change the receiver's ordering. Instead I wrap each drain in waitFor. The first loop drains until something comes back. The second keeps adding drained events to next until it holds at least two. The loop stops at two or more rather than exactly two, so ASSERT_EQ can still catch an extra event. The qport order checks stay as they are. If waitFor times out, the size asserts still report the failure.